Several test and fuzz sources each define their own copies of the same OOXML package helpers: the relationships namespace constant, a `relationship` element builder and a `relationships` wrapper. The copies have already drifted in parameter types and layout. They should come from one shared place, so that a fix or a format change lands once for every caller.

This test file carries its own `kRelationshipTypes` constant, plus `relationship(id, type, target)` and `relationships(body)`. The latter prepends `kHead` and wraps the body in a `Relationships` element in the package relationships namespace. The fuzz header has near-identical versions that take `string_view`, and another workbook test has ones that take `const std::string&` and also defines `xml`. All of them build the same strings, so I'll move them into one shared support header under tests/support. Each file includes that header and drops its local copy. The file-specific pieces stay local: `kHead`, `kMain`, `add_frame` and the sheet builders.

Two edge cases need care. First, the shared header must be safe to include from several translation units, so its functions need to be inline. Second, its `xml` must give exactly `kHead` plus the body. Otherwise the output changes for callers that concatenated the declaration themselves. Other duplicates, such as the `Socket` class, are being collapsed the same way. A test should check that the existing archives still read identically.